Tests and test tools across the project read and write a meter's `targetLevel` field directly. They depend on a public data member of the meter component. We want that level to become private state of the meter, so the meter can change how it stores or applies a target without every test breaking. The tests should go through the meter's own accessors instead: `getTargetLevel()` to read and `setTargetLevel()` to write.

Today the main-window meters test checks `getMeter(0)->targetLevel` and `getMeter(4)->targetLevel` against -20 and 0 dB. It also compares the metering window's meter 0 with the group's meter 0 by reading the field on both. Other tests, the screenshot and contrast helpers, and the stepped-meter tool all do the same. Some of them assign the field and then call `timerCallback()` by hand. With the field being made private, every one of these uses has to move to `getTargetLevel()` for reads and `setTargetLevel()` for writes.

The expected values and tolerances stay exactly as they are. The exact `EXPECT_EQ` between the two windows' meters also stays, so the getter has to return the stored value unchanged, with no rounding or clamping. The meter component's header probably needs a look to make sure the setter only stores the value, so that code which sets a level and then calls `timerCallback()` behaves as it did before. No new test is needed. The existing ones passing unchanged shows that reading through the accessor gives the same numbers the field did.